When a UPnP Browse fails, the caller cannot tell why. A server's SOAP fault, such as "701 No such object", looks the same as a timeout or an unreadable reply. Browse failures should report the server's UPnP error code and description when the server sends one, so users and logs can see what went wrong.

The XML helpers here already parse a BrowseResponse and give back its Result text. A fault document, though, yields nullopt just as a broken document does, so the caller loses the errorCode and errorDescription the server sent in s:Fault/detail/UPnPError. I am adding a separate fault parser that reuses the existing load, child, isNamed and childText helpers. It returns nullopt when the document is refused or has no Envelope/Body/Fault. A fault without a UPnPError detail still counts as a fault, with both texts empty, because a bare SOAP fault is still the server refusing the call.

The parser passes a reason string to load and never logs on its own, since the caller reports the failed call. The browse path in the control point probably has to check for a fault whatever the HTTP status is, because a 200 can carry a fault too. The tests should pin down a named 701 fault, a bare fault giving empty texts, a BrowseResponse, a truncated document and empty input returning nullopt.